On high-DPI displays the menu item pictures and the connection light in the main window stay at their 96-DPI pixel size. They look tiny beside scaled text and controls. They also stay that way when the window moves to a monitor with a different scale. The pictures should load at the window's current scale, and they should be rebuilt when that scale changes. Replacing them must not leak the old bitmaps, because the menu and the light live as long as the process. After a scale change, the light should keep showing the same connected or not-connected state.

Today load_menu_picture calls LoadImageW with a fixed menu_picture_size for both dimensions, so every menu picture comes out at 16 × 16 pixels whatever the monitor. show_connection_state keeps a function-local static array of two bitmaps loaded with LoadBitmapW. It makes each bitmap once and never again, so the light has the resource's native size and can never be rebuilt. set_menu_pictures hands the pictures to SetMenuItemBitmaps and forgets them, and it relies on being called only once. Other parts of the project are moving to per-DPI scaling through framework/dpi.h, with window_dpi, scaled and load_scaled_bitmap. These two paths are the holdouts in this file.

The fix is to thread a dpi into load_menu_picture and use load_scaled_bitmap with menu_picture_size as the logical size. The header gets a default of USER_DEFAULT_SCREEN_DPI so callers that have no window still compile. The directory dialog's row menu will pass window_dpi(window_). set_menu_pictures passes client.dpi. I assume the client keeps that field current on scale changes, which is worth confirming where WM_DPICHANGED is handled.

set_menu_pictures now has to be callable again after a scale change. The comment says the menu owns its pictures for life, but a second call would leak the first set. Before setting each new picture I read the item's current checkmark bitmaps with GetMenuItemInfoW and MIIM_CHECKMARKS. Once the new one is in place, I delete the old hbmpChecked if it exists and differs from the new handle. Deleting after the swap means the menu never points at a freed bitmap. Checked and unchecked share one handle here, so deleting hbmpChecked is enough. If a picture fails to load, I skip the item and leave the old picture in place, rather than clearing the item or deleting anything.

For the light, I replace the function static with a small struct in an anonymous namespace holding the two pictures and the dpi they were made for. If the stored dpi differs from client.dpi, I save the old handles and reset the struct to the new dpi. Then I recurse once to build and show the new picture, and only after that do I delete the old ones. The static control does not own its image and is still showing an old bitmap until STM_SETIMAGE swaps it, so the order matters. The recursion cannot loop, because the struct's dpi now matches. Scaled bitmap loading gets no size argument here, so the light gets whatever size load_scaled_bitmap gives for the resource's native size.

The window also needs a way to redo the light on a scale change without knowing the connection state. refresh_connection_light asks the control for its current image with STM_GETIMAGE. It treats the state as connected only if that image is the cached connected picture. The check has to run before show_connection_state resets the cache, and it does, because it is evaluated as the argument. With no control, or no image yet, it falls back to not connected. The header comment about pictures being "made once" is now slightly stale and deserves a tweak.

Tests should check that menu and light bitmaps match the scaled size at 144 or 192 DPI. Calling set_menu_pictures twice should leave the GDI object count steady. A DPI change while connected should keep the connected light. Calling again at the same DPI should not reload anything.